The renderer's request handling code, and the code around it, is formatted for a wider line than the project's formatter now allows. Many lines run past the column limit: long SOAP answer calls, function signatures, the sink protocol string, and the subscribe call. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The code should match what the formatter produces at the current limit, with no change in behaviour: every SOAP answer, header and protocol list must stay byte-for-byte the same.

Today the handlers for AVTransport, ConnectionManager and RenderingControl, the Eventing function, HandleRendererRequest and StartRenderer are all laid out for a wider column than the configured one. Signatures such as `void AvTransport(const RendererFields& fields, const ServerRequest& request, ServerResponse& response)` sit on one long line. The `SoapAnswer` calls put the braced initializer list straight after `action,` and align the following pairs far to the right. The same kind of drift shows in the header that declares `CaptureRoutine` and `RendererFields`, in the session code, in the small serving program and in the tests.

I want this to be a purely mechanical pass. I run the formatter and accept its output rather than hand-tuning each line. That way a later run of the formatter is a no-op, and any future diff in these files only shows real edits. For the long initializer lists, the formatter moves the opening brace to the next line after `action,` and indents the pairs under it. That is fine and keeps one pair per line, so it reads about as well as before.

The one place I hesitate is `kSinkProtocolInfo`. The formatter breaks two of its string literals mid-entry, leaving `"http-get:*:audio/"` followed by `"wav:*,"`, and the same with `image/` and `png:*,`. I could split those by hand at entry boundaries, which reads better, and the formatter would probably leave such splits alone. But I would rather the file equal the formatter's output exactly than carry hand-made exceptions. Adjacent literals concatenate at compile time, so the string the renderer sends as the Sink of `GetProtocolInfo` is unchanged either way. Still, I should read the joined text once to confirm no comma or colon was lost at the breaks.

The other edge to check is control flow, where reflowing can change meaning if braces are involved. The `if (fields.captureNotifier)` in the SetAVTransportURI branch moves its call onto the next line without braces. It is still a single statement, so `session.SetUri` still runs unconditionally afterwards. The multi-line volume validation in SetVolume keeps the same operands joined by `||`, including the `std::stoi(volume) > 100` check. The ternary for `hostPort` in HandleRendererRequest keeps both arms as they were. The description-document loop over pairs of paths and documents only wraps the arguments of the last two pairs.

The change is not confined to this file. The header declaring `StartRenderer`, the `RendererFields` comments, the session's `PositionLocked`, `TimeText` and `AvTransportLastChange`, the standalone server's `main`, and the sniff tests all need the same treatment. Otherwise the formatter check keeps flagging them. In the header, the trailing comments on `session` and `events` lose one space of alignment to line up with the comment on `rendererHostPort`, and that is expected.

For tests, nothing new is needed for layout itself. The existing tests should pass untouched apart from their own reflow, since they check the URLBase, the friendly name, the transport states, the PlayResponse envelope, the position text and parts of the protocol list. I would strengthen the protocol check to also look for `http-get:*:audio/wav:*` and `http-get:*:image/png:*`. Those are exactly the entries whose literals get split, and a test on them guards against a lost character at the joins.